In cluster mode every execution asks the callback, on a worker thread and under the callback's locks, whether it may run at all. That puts a round trip to the coordination store in front of each run, at its due time. A store that is down turns into failed attempts and retries. Deciding which replica runs a keyed tick should happen ahead of time, outside the workers. An execution that has won its running slot should give that slot back exactly once when it ends, whether it succeeds or fails. If the callback hands the execution off to something else, that other party gives the slot back instead.

Today the `Callback` interface has two hooks around an execution. `admit` is asked before the first attempt, and again before each retry until it gets an answer. `finish` is called after the last attempt of anything admitted with `kRun`. `Admission` has four kinds: run, claimed elsewhere, coalesced, and failed. A failed answer counts as a failed attempt and is retried as configured. The current test pins all of this down: counts of admits, calls and finishes, and the job's run, error, claimed_elsewhere and coalesced counters across seven scripted sequences.

That design puts cluster coordination on the worker path at the worst moment. The question is asked only when the tick is already due, with the interpreter lock held. So every keyed run pays the store's latency late, and an unreachable store shows up as job errors instead of as ticks nobody claimed. The executor loop is the better place for this. It already knows the registry's due index. It can claim keyed ticks a little ahead, up to `kClaimAhead`, and make a run that is due wait in a claim book, with a patience taken from `claim_patience`, until its claim is settled. The worker then receives a `Dispatch` that either carries a `RunningLease` or doesn't. Skips are booked by the loop as claimed elsewhere, coalesced, or the new unclaimed kind.

I could keep `admit` and only prefetch answers behind it. But the callback would still own the protocol, and the worker would still need the retry-until-answered logic. Dropping `admit`/`finish` removes that state machine from the worker entirely. The one duty left there is the lease. The `Attempt` gains an optional `lease`, so the callback can see it and pass it on. When the execution ends, the worker gives the lease back to the claim book. It does so once, on success or on failure. The exception is when the callback took the execution over as a coroutine: then whoever books it gives the lease back, and the worker must not, or the slot would be released twice.

Edge cases: an execution with no lease, because there is no cluster or the job is unkeyed, releases nothing. Retries within one execution hold the same lease throughout and release it only at the end. When the loop closes, dispatches that won a lease but were never handed out give it back and are booked unclaimed; `close_claims` handles that. The deadline path, where an execution is stopped and booked as a timeout, probably has to release through the same single end point, and I still need to check that. Releases are queued as claim-book work rather than done inline, so the worker never touches the store.

Beyond the worker, the Python-side callback loses its `admit`/`finish` overrides. The registry reports a key, patience and max_instances on started keyed ticks, and a key on coalesced ones. Progress gains `unclaimed_count`. Any callback that used `finish` to free a cluster slot needs to read the lease from the attempt instead, and that still needs a look.

The new test should cover three outcomes for a dispatch carrying lease "k", slot 3. A succeeded run and a failed run each release exactly one lease, with that key and that slot. A taken-over run releases none. To observe this, the test closes the claim book after the worker is gone and drains `take_work`, collecting every release. The admission-counter assertions go away with `admit`.